The frequency-update loop in AdaptiveHuffman::updateAt is a hot path during adaptive Huffman coding, and its current form is hard for the compiler to optimize. I want it restructured so it compiles to faster code without changing which nodes get incremented.

Right now updateAt looks up a cached path from topPath and starts depth at topDepth[p] - 1. It then walks upward while depth is above zero and frequency[path[depth - 1]] differs from its sibling frequency[path[depth - 1] + 1]. On each step it increments frequency[path[--depth]]. The pre-decrement inside the subscript, plus the condition reading the same slot, makes the loop awkward to read, and the compiler probably can't unroll it well.

I'll rewrite it as a for loop that counts depth down. The body loads x = path[depth - 1] once, breaks when frequency[x] equals frequency[x + 1], and otherwise increments frequency[x]. It stops at the same node as before and increments the same nodes, so depth ends with the same value. That matters because the depth == 0 check right after, which bumps kRootNode and returns, relies on it. A "#pragma GCC unroll 6" hint fits because the path length is bounded by the top-table depth, though I should confirm kTopBits keeps that small. A test should compare the frequency arrays and encoded output from the old and new versions across many symbol sequences, including paths that reach the root.